An unattended run with a timed end currently stops the program even when a reading pass is paused mid-way on its own fiber stack, and drops that pass unfinished. The timed end should wait for the pass to finish, as "Fine Programma" already does. Fiber stacks that finish or are set up must also be handled cleanly: no missing guard page and nothing left behind for the memory checker.

With the timed end now waiting for a pass to run to completion, the fiber of a pass under way at that end reaches the end of Avvio, so that path matters more than before. When the work ends, Avvio currently hands InizioCambio the address of a local `nessuna`, as if this stack's state might be resumed later. InizioCambio is probably a thin wrapper over the checker's fiber-switch hook. Under that protocol, a non-null save slot means "I may come back", so the checker keeps the stack's fake stack, and the local holding it is simply lost. Passing nullptr instead says the stack is left for good, and the checker frees the fake stack right away. The comment explaining that needs rewriting to match. I should check that InizioCambio passes a null pointer through unchanged.

While I'm here, the constructor ignores the result of mprotect on the guard page. If that call fails, the work runs on a stack with no guard, and an overflow would spread silently into whatever lies below it. I prefer to refuse the stack rather than carry on without the guard: unmap the whole mapping, throw std::bad_alloc like the mmap failure does, and assign pila_ only after both calls succeed, so the destructor never sees half-built state. Finita() has no remaining users and can be removed. The test should pin down the timed end arriving during a slow first pass: the program ends by itself with exit code 0, the pending settings file has run and been removed, and the event log contains the success line. Under the checker, that run should also report no leak from finished fibers.